Delivering a finished private work file to the user's output path copies every byte through a temporary next to the target, even when the work file is already on the same file system and could simply be renamed into place. For large outputs that copy is wasted time and I/O. The wanted result: when a rename gives the very same file a copy would (same bytes, same followed link target, same permission bits, durable, old file replaced at once), the work file is moved instead. Otherwise the copy still happens, with the work file left untouched.

Today writeFileAtomicallyWith works out the target itself: it follows a symbolic link, refuses anything that is not a regular file, keeps an existing file's bits or uses 0644 for a new one, and only then clears stale temporaries and writes through a LockedTemporary. A move has to decide target and mode identically, so I am pulling that logic out into a function that returns target and mode, and having both the writer and the new move call it. The move opens the source with O_NOFOLLOW, checks that it is a regular file this user owns, flushes it, applies the mode and renames it. It refuses when the source is on another device, or when the target's folder would give new files a different group (a set-group-ID folder) or default access rules, since a renamed file keeps its own. Any refusal or failed step has to leave the source where it was, so the caller can fall back to copying.

The work file's LockedTemporary destructor currently unlinks its path unconditionally. After a move, that name may belong to another run's file, so it must only unlink when the name still refers to the descriptor it holds. A rename function parameter lets tests force EXDEV. Tests should check that move and copy produce identical bytes and modes for a new file, an existing one and a linked one. They should also check that a refused rename or a read-only target leaves the work file in place.